Copying a large table out of PostgreSQL through the ODBC provider uses far more memory than it should. The PostgreSQL ODBC driver reads the whole result into memory before the first row is handed over, and the record set then keeps its own copy, so the table is held twice. We want results from PostgreSQL to arrive in pieces instead, so memory stays bounded on big copies. Every row must still arrive, in both cursor locations. Data sources that already set their own piece size keep it, and other drivers are left alone.

Today OdbcSession's constructor only creates the shared Link for the data source name and sets nothing else on the connection. With psqlODBC's defaults, SQLExecDirect pulls the entire result set into the driver's memory. The record set builds its own copy on top of that, so peak memory for a copy is about twice the table. The driver can run a query through a server cursor and fetch a fixed number of rows at a time, but it only does so when its declare/fetch option is on. That option is a driver-private connection attribute: 65539 for use-declare-fetch and 65541 for the fetch row count. I'll set these on the dbc when the session is created, with 1,000 rows per piece.

Those attribute numbers are in a range other drivers may use for their own purposes, so setting them blindly is risky. I'll first check SQL_DRIVER_NAME through SQLGetInfo and act only when the lowercased name starts with "psqlodbc". If the data source already turned declare/fetch on, I should respect that and leave its piece size alone, so I read the attribute first and return early when it is nonzero. The fetch size is set only if enabling declare/fetch succeeded, and any failure is ignored. That keeps older drivers working, just without the saving.

With a cursor in use, the server log records queries wrapped as BEGIN;declare "name" cursor with hold for QUERY;fetch N in "name". The test helper LoggedStatements needs to unwrap that form, or existing checks that match statement text will get back the whole wrapped message rather than their query. The benchmark's separate streaming PostgreSQL DSN is no longer needed, because the plain DSN now streams. A test should insert more rows than one piece (2,500), read them in both cursor locations, and check the count and the last value. When a server log is available, it should also confirm that the query went through a cursor.